An address whose user name or password contains "/", "\", "?" or "#", such as "u:pa/s@s@hub", probably gets through the hub address check. A URL parser would end the credentials at that character, so the mistake should be reported with advice to percent-encode it, keeping the password hidden.

find_hub_address_mistake treats everything up to the last '@' as credentials, which is how "u:pa/s@s@hub/" gets masked as "u:***@hub/". A URL parser ends the authority at the first "/", "\", "?" or "#", though, so it would probably read such an address quite differently. Without a trailing slash, nothing today seems to warn about it. I'll check the part of core between scheme_length and host_start for any of those four characters and, if one is there, say how to write them: %2F, %5C, %3F and %23.

The check goes after the leave-out return, so an address that also has a path or spaces still gets that advice first. The existing "u:pa/s@s@hub/" case should keep its trailing-"/" message. Tests should cover "u:pa/s@s@hub" and "u:p?w@hub", both masked as "u:***@hub". They should also check that "u:p%2Fw@hub" raises no mistake.